In a windowed dataset, every change of the filter reads the keys again from the engine, even when the sort stays the same and the database has not changed. Typing a search over a large list therefore costs one full read per keystroke. When only the filter changes and nothing has been written since the last read, the filtered rows should come from the keys already read. The rows shown, their order, and the value counts must match a fresh read exactly.

Today rereadWindow always calls DatasetWindow::readKeys with the new order and then installs the result. install takes the Keys by value with the order only, so the window does not know the parameters or the ChangeMark its keys were read under. It cannot tell whether a later order is a narrowing of the same read. I want the window to keep the unfiltered keys together with the params and mark they came from. A new query, narrowed, then returns keys for an order that differs only by its filter, provided the database mark still equals `now`. It returns null otherwise, and rereadWindow falls back to readKeys. To share keys without copying them, install should take a shared_ptr<Keys>, and the window should hold one too. openWith has to pass params_ and the mark as well. I compute the order once and reuse it.

The engine still has to evaluate the filter, but it only needs to return the keys that pass. Sort values and grade counts are taken from the rows already kept. That is why Keys gains countedValues, and why countsOf works over a list of row indices. Edge cases are a changed database mark, changed params, a different sort or counted field, and no unfiltered read to start from. The test should check that each filter over one sort, served this way, gives the same rows and counts as the whole dataset.